The option table for the command line spells out the same "store the value in a text field" lambda again and again: for --phase, --space and --inbox. Each one repeats the same four lines. Adding or changing a plain text option means copying boilerplate, and mistakes slip in easily. The table should state such options in one line each, and behaviour stays exactly as it is.

In valueOptions, --phase, --space and --inbox each map to a lambda that assigns the value to one QString member of Options and returns an empty QString, meaning no error. Only the target member differs. A small factory that takes a pointer to a QString member of Options and returns a Setter capturing it removes that repetition. It fits beside setMilestone and the other named setters. I could write one named function per field instead, but that only moves the repetition elsewhere. --project has the same shape, and it could probably use the same helper later.

Nothing user-visible should change: the same keys map to setters that assign and return no error. The existing exit-code tests already cover these options. For example, --space pointing at a missing folder gives "Not a project space". The test files also each define their own exportArgs helper. Those should become one shared ExportArgs in the clitest helper header, taking project, phase and extra arguments, so the tests stop duplicating it too.